Reading a long entry body is slow, because every body line goes through the full field-splitting and run-extending path. This happens even when the line is exactly what the runs before it predict: a repeated constant, a count stepping by one, a period continuing, or a new residue letter. Such lines should be taken much faster. The output must stay byte-for-byte the same wherever a run breaks.

Today ReadBody hands each line to view_.TakeLine, which finds its fields, and then the caller adds it to the runs. Most consecutive lines only differ in the residue and the last digits of a counter. So I want EntryView to build the line it expects next from the open runs. When the incoming line matches that guess, EntryView takes it in one pass and skips splitting. Start gets a predict argument, and AddPredicted returns false so that the caller falls back to the normal path. I pass !ranges because the -r test needs the fields found on every line. EntryView also switches prediction off when detail is on, since detail keeps per-line positions for the figure.

The prediction has to be exact at every break. This covers counts that gain or lose a digit, counts that pass zero or turn negative, periods broken or holding values of different sizes, colour columns changing inside a period, residues that are not a single letter, and lines that lose a field. A round-trip test should feed each of these and compare the result with the ordinary output. StepText needs an in-place form over a char buffer for this, and AddRepeats becomes a general Continue that can also advance a period's phase.